Readings can only be plotted against their record number today. There is no way to watch how a part's value drifts over time, to see when the mode or unit changed, or to mark and compare two moments. A Trend window is wanted, reached from the chart's context menu. It needs a time axis with readable local clock and date marks, and value axes that use SI prefixes, such as "4.7 kOhm" and "100.25 nF", rather than long raw numbers.

This header already holds the value-axis helpers. CountTop picks a round top from a peak and a step, and TickLabel prints a mark with as many decimals as the step needs and never "-0". Nothing here handles time, and nothing picks an engineering prefix. The new trend plot needs both, so I'll put them next to the existing helpers, where they stay pure functions that tests can call directly. I won't bury them in the painter. TimeTicks takes a millisecond span and a maximum count. It picks the smallest round clock step, from seconds through minutes and hours to days, that stays within maxTicks. The marks have to align to the local clock, not to UTC, so each mark's Date is filled on the first mark and then only when the local day changes. Below one second the clock text gains ".zzz". SiExponent returns a multiple of three, so values show with one to three digits before the point, and it is clamped to the range pico through giga. SiText keeps at most `digits` significant digits. With an empty unit it returns a plain number, which D and Q need.

Tests should pin a few cases. 470e-9 gives -9 and 4700 gives 3. Huge and tiny values clamp to the ends of the range. The tick count never exceeds maxTicks. A span that crosses midnight carries a Date on the first mark and on the one after the day change. A zero-length or reversed span should probably not crash. Outside this header, the main window gains the trend tools and a second chart action, actTrend. The session's trend has to be released before Trend_ is deleted. The statistics menu test and the screenshot tool get updated too.